Lossless JPEG requests on Type-14 records should treat every stream that cannot be decoded the same way. Today only the arithmetic-coded (SOF11) case is confirmed to give the empty image with the error state left at "OK. No error". A frame whose header declares enormous dimensions, such as 60000 x 60000 x 3, or a stream cut off before its end, should behave the same way. The request still returns 1, the image comes back 0 x 0, and no error is reported. Bad or hostile input should never crash the caller or try a huge allocation.

The existing test builds an 8x8 gray lossless stream with the frame marker set to 0xCB and inserts it as a "JPEGL" Type-14 binary field. It then checks that the request returns 1 with a zero-size image and the "OK. No error" message. That pins down only one way a stream can fail to decode. Two other ways are likely in practice: a header whose dimensions are absurdly large, and a stream that ends early. I want both covered by the same promise.

The decoder paths for these two inputs still need a look. For the huge frame, the concern is that the decoder sizes its output buffer straight from the SOF3 height and width. At 60000 x 60000 x 3 that is far beyond anything reasonable, so it must be rejected as undecodable rather than attempted. For the truncated stream, the concern is reading past the end of the scan data or failing with a reported error. The outcome I want is an empty image with no error. I probably need to adjust the decoder so both cases land on the same empty-image result as SOF11.

To build the huge frame, I encode a real 8x8 three-component image and patch its header. I find the 0xFF 0xC3 marker with std::search and overwrite the height and width bytes at offsets 5–8 past the marker with 0xEA60, which is 60000. I don't want a new encoder option for this. The encoder would presumably try to produce real data at that size, and patching only the header keeps the stream small while the frame claims a vast image. The component count of 3 comes from the encoded RGB input, which keeps the declared size well beyond any reasonable allocation. I keep the marker bytes as a file-level constant. The search also needs <algorithm>.

For the short stream, I take a valid gray encoding and drop its last 10 bytes. That removes the EOI marker and part of the entropy-coded data, so the decoder runs out of input mid-scan rather than just missing a trailer.

The test becomes table-driven, with one entry for each failure mode and a SCOPED_TRACE naming each entry. Each iteration creates a fresh NIST file, inserts the stream with the same 8x8 record dimensions, and asserts the same five things: the file creation returns 1, the insert index is non-negative, the request returns 1, the width and height are 0, and the last error reads "OK. No error". I rename the test to state the general rule, since it is no longer about arithmetic coding alone.